Loading a large gzip dictionary now also writes a prepared index, a hidden file beside it, so later starts can skip the full parse. The test for rewriting a compressible unsorted gzip list expects the directory to hold only the dictionary afterwards. It should expect the index as well, while still catching any temporary file left behind.

The test loads big_dict.gz, which is unsorted. The load sorts it and rewrites it whole. The test then checks the file's contents and lists the directory with `ls -A`, expecting exactly "big_dict.gz\n" so that no leftover temporary file goes unnoticed. Now the load also writes an index next to the dictionary, named with a leading dot: .big_dict.gz.index. That file is intended, so the listing has to include it. I keep checking the full listing rather than only looking for a temporary name, so that any unexpected file still fails the test.

The order of the listing matters. `ls` sorts by locale collation, and in many locales the leading dot is ignored, so the hidden file could land after big_dict.gz. Running it under LC_ALL=C fixes byte order, which puts ".big_dict.gz.index" first. The comment should say that the index is the one file allowed beside the dictionary. Whether the index is written on this path at all, for a rewritten list, probably still needs a check in the loader.